Several source lines have grown past the project's line-length limit. Examples are one-line helpers such as `lower` and `is_space` and a long conditional output statement in the hash-table generator. The formatter check flags them and keeps the tree from staying clean. Bring these files in line with the project's formatting so they pass the check. Nothing about behaviour or generated output should change.

The code already works. `lower`, `is_space` and the `kPages` loop inside `generate` are correct, but they are written as single long lines. The same pattern turns up in the CSP helper, the Secret Service store and the WebKit window code. Those have long constructor calls, `GRef` aliases and member initializer lists that either run past the column limit or are wrapped differently from what the formatter now produces. The likely cause is a tighter column limit, or one-line function bodies no longer being allowed, in the project's clang-format setup. That config still needs a look so I apply the same rule everywhere.

I'll reformat to match the formatter rather than hand-wrap each line. The one-line helpers get their bodies on their own lines. The `if` in the `kPages` loop keeps its single statement without braces, wrapped onto the next line. Long calls break the way clang-format would. Every change is whitespace only. No tokens, string literals or order of `<<` output should move, so the generated header stays byte-identical. The risk is an accidental edit inside a literal, such as `"sv, kHashes"` or `"},\n"`. Any existing test that compares generator output is what should catch that, and a clean formatter run over the tree confirms the rest.